On a Windows console, the tool's non-ASCII output, such as Japanese file names in listings and messages, shows up as replacement characters instead of the real text. Since the tool now runs in UTF-8, this UTF-8 text should display correctly on standard output and standard error when either is a terminal.

PrepareConsole puts stdout and stderr in binary mode so the bytes match every platform. It leaves their buffering alone, and stderr is unbuffered by default. The tool now treats its ANSI code page as UTF-8, so names are decoded and printed as UTF-8. An unbuffered stream passes the console one byte at a time, so each byte of a multi-byte sequence arrives alone and shows as a replacement character. Giving the stream a buffer lets whole texts reach the console in one write.

I apply a full buffer of 1 << 16 bytes with setvbuf, and only to streams for which IsTerminal holds. Redirected output to a file or pipe keeps its current behaviour. Full buffering on stderr would hold messages back, so the tool must flush stderr after each message and progress line. I need to check that every error path does this. A test would mostly confirm that redirected output stays byte-identical, since a console is hard to drive in automation.